When I activate a match in the project search results pane, the matching file opens, but keyboard focus stays in the results list. I want focus to move to the editor so I can start typing or navigating at the match right away, without clicking into it first.

In the MainWindow constructor, the ProjectSearchPane gets two callbacks. One turns a file index into a file name. The other handles an activated match, and today all it does is call m_search->openMatch(match). That probably brings up the right file and position, but nothing moves focus there, so it stays on the results pane. That is the bug: after picking a result, the user still has to click into the editor.

The fix is to set focus on m_frame.mFile in that same lambda, right after openMatch. I am putting it in MainWindow rather than inside SearchCommands::openMatch because openMatch may have other callers that should not pull focus, and the frame's widgets belong here. It is worth checking that openMatch has finished switching the editor to the right file before focus moves. Focus behaviour is hard to cover in the existing model-level tests, so a manual check is probably enough.